Main-thread jobs that are queued before the event loop starts, such as a second launch that arrives early, can run before the setup hook does. Their work may depend on what setup prepares. Jobs queued that early should wait until the setup hook has returned.

Right now enter_loop reads handlers_.setup under the lock and calls it if it is present. Separately, run_main_thread_jobs drains main_thread_ whenever the backend serves the queue. Nothing orders these two, so if the backend serves jobs before it calls enter_loop, anything posted early runs before setup. I plan to add a loop_entered_ atomic. It is set just before the hook runs, and run_main_thread_jobs returns early until it is set. That covers the case where the loop serves jobs first, whatever order that happens in.

Gating alone is not enough. A hook that turns a nested loop would then run the early jobs too soon. So before setting the flag I take the queued jobs out with take_queued. I still let jobs posted during the hook run as usual. Afterwards put_back_first puts the early jobs back ahead of anything newer, keeping their order, and I wake the backend if jobs remain. A missing hook has to behave the same way. Tests should check that an early job runs after the hook, that order is preserved relative to jobs posted later, and that nothing runs after the loop has ended.